When the player is killed in the middle of saving its settings file or the last playlist, a hidden half-written temporary file stays beside it, and every later kill adds another. The next start should clear these leftovers, and only these, without touching unrelated files that happen to look similar.

Today writeFileAtomically writes into a temporary ".<name>.<8 hex digits>.tmp" beside the target and renames it over the target. If the process dies between creating and renaming, nothing ever removes that file. I want a cleanup that scans the target's folder for exactly that name pattern for a given file, meaning the exact prefix, eight lowercase hex digits and ".tmp". It should unlink only regular files owned by the effective user, checked with lstat, so a link or folder with that name is left alone. I resolve the target the same way the save does, with finalTarget, so the scan looks in the right folder. I call the cleanup at the start of each save and also in FormCreate for the settings file and Last.qpl, so leftovers go away even if no save happens in that run.

The test writes stale temporaries for the ini and for Last.qpl, plus one for an unrelated notes.txt. It then starts the form and checks that the first two are gone and the notes one survives. That pins down that the cleanup is limited to the two files the start looks after.